The host's COM objects are moving their interface answering onto one shared pattern, and the published formula function class objects are part of that move. Nothing yet confirms how a function class answers after the move. Through whichever interface it is asked, it must give the same IUnknown identity. It must hand out an enumerator interface only when the function has an enumerator maker, and that answer must come from the maker itself. A refusal must clear the caller's out pointer. Without a test, a regression in any of these goes unnoticed.

FormulaFunctionClass is being rewritten so that it answers only its extra faces, and the common faces come from shared code. The extended description face is offered when requiredSources is at least 0. ICalcEnumClass2 is passed on to mInfo.enumerators->QueryInterface when that pointer is set, and anything else gets KVD_E_NOINTERFACE. Before, the class spelled everything out itself: IUnknown and ICAFClassObject mapped to the ICAFClassObject base, and the other faces mapped by hand. With that mapping moved into common code, the rule most likely to slip is that IUnknown resolves to the same pointer whatever face it is asked through. For a class with several bases, that pointer should be the ICAFClassObject base.

The test builds two instances. The plain one has no enumerator maker. I query IID_IUnknown through the ICalcNumericParamsFuncClass face and expect the ICAFClassObject pointer back. I also ask for ICalcEnumClass2, expecting KVD_E_NOINTERFACE, with an out pointer seeded to a non-null sentinel so I can check that the refusal clears it. The running one passes HostCalc::EventInterpClass() as its enumerators. That needs the HostCalcClasses header, and there I expect the exact maker pointer back.

Because that answer comes from the maker's own QueryInterface, it probably carries a reference, so the test releases it afterwards. That keeps the maker's count balanced for other tests that share it. The GUID is arbitrary, since only the faces matter here. The existing test already covers the extended face, so I leave it out of this one. The drawing classes and the calc variables get matching identity tests next to their own changes.